Limiting the process to processors works only by count today. The platform always takes the first N processors of the set it started with, so a caller cannot say which processors to use. It cannot keep off the core the main thread is pinned to, for example. I want to give an explicit list of processor numbers, be refused when a number is outside the starting set, and pass an empty list to get the whole starting set back. I also want a way to read back the list of processors now allowed.

Right now `LimitProcessors(uint32_t count)` returns false for zero. Otherwise it walks `g_First` from the lowest CPU and sets the first `count` members in `chosen`, then applies that to every thread. `AllowedProcessorCount` reads `g_Allowed` when saved, or else `sched_getaffinity`, and only reports `CPU_COUNT`. Because of this a caller can never choose, say, the highest processors, and the only way to undo a limit is to pass the full count back.

I'll change the argument to a vector of processor numbers. An empty vector means "all of `g_First`", so a restore no longer has to remember a count. Any number at or above `CPU_SETSIZE`, or outside `g_First`, makes the call return false. It fails before `g_Allowed` is touched, so a bad list leaves the current limit in place. I'll factor the locked read of the set into a helper. `AllowedProcessorCount` and a new `AllowedProcessors` will both use it, and `AllowedProcessors` returns the set members in ascending order. Callers of the old signature need updating: the draw-queue test probably passes the front of the list to limit and an empty list to restore.

In the threads test I'll pick the last two allowed processors so that, when there are more than two, the chosen set avoids the one the main thread is pinned to. It should check that threads started before and after the limit follow it, and that a widening thread gets that set. It should also check that the read-back list equals the chosen one, that `CPU_SETSIZE` is rejected, and that an empty list restores exactly the original list and count.